The uninstaller's copy of itself hands its leftover files and folders straight to the system for removal after it exits. That arrangement is recorded nowhere the program guards. It should be kept where only administrators can read or change it, like the log keys.

This header holds the registry key names. kLogKeysKey is kept under SOFTWARE\Ostrel, readable and changeable only by administrators. RemoveParts currently calls platform.process.RemoveAfterExit with the program and its folders, and nothing of the program's own keeps a record of what is to go. I want a new constant, kRemovalKey ("SOFTWARE\Ostrel\Removal after exit"), next to the log keys and just as private. The arrangement, meaning what is left to remove plus a ticket for the copy that removes it, gets written there. A wrapper, ArrangeRemovalAfterExit taking a RemovalRecord, replaces the direct call.

Whatever creates this key probably has to give it the same access rules as the log keys key. I still need to check where that setup lives. A test should show that the record lands under this key. It should also show that a failed arrangement still reaches report.FileNotDeleted.